The screenshot tool renders the main window's overlay layouts and the mini calendar, but never over the generated demo landscapes. That gap is why it has been hard to see how the month text reads on top of them: bright skies, pale hills and wide sun halos can wash out the calendar in the corner where it is drawn. I want the tool to also give a quick visual overview of all 21 demo pictures with December written over them, in both the "最大" overlay layout and the mini calendar. Then colour tuning of the demo scenes can be judged at a glance.

The screenshot program's main runs several rendering helpers in sequence: overlayLayouts, mainWindowPictures, miniCalendars, then the view renderers. None of them uses the demo pictures. To judge legibility I need each of the 21 demo landscapes behind the overlay. That means placing a picture in settings slot 21, starting Form1 at a December date on a 1024×768 screen, turning on the largest-layout check, and opening the mini calendar.

Saving 42 separate files would be tedious to review. Instead I'll build two contact sheets, one for the Form1 overlay and one for Form11. Each is seven across and three down, in slot order from 1 to core::PictureSlotCount. Each sheet is sized lazily from its first grab and filled white, so a smaller capture would not leave garbage. The tiles are placed with QPainter. The pictures come from demo::drawDemoPictures into a harness temp folder. If that call reports failure, I return quietly rather than abort the other renders.

For the largest layout to actually apply, I set SSCheck[7] off and then on. That fires largestBoxClicked, which moves Image1 to the overlay corner and fits the window. SSCommand[5] then opens the mini calendar, and I process events before grabbing. The sheet assumes 21 slots for the 7×3 grid. If PictureSlotCount ever grows past 21, the extra tiles would fall off the canvas, so that constant is worth keeping in mind.

Alongside this, the demo scenes get retuned. Skies and horizons become darker, except the moonlit night's, which become lighter, and hills more muted. The light moves to the top-right corner, halos shrink, and clouds turn greyer, so the white calendar text stands out. The overlay corner constant moves out of form1.cpp into the shared layout header. The new output files are listed on stdout like the others. The thing to verify is that the two sheets come out with 21 filled tiles and that the month stays readable on every one.